The launch test for quitting while What's New is open uses fire-and-forget zero-delay timers whose lambdas capture locals by reference. If such a timer does not fire inside the scope it belongs to, it can fire later against a destroyed delegate or flag and crash the run. Each scheduled action should end when its scope ends.

Right now the test posts two actions with the static QTimer::singleShot(0, lambda). One calls delegate.quit() inside an inner block. The other reads whether again.whatsNew().panel() is visible into shownAgain and then closes the panel. Both lambdas capture by reference, and nothing ties their lifetime to the scope. If applicationDidFinishLaunching returns before the event loop delivers the timeout, perhaps because the launch takes a path that runs no loop, the pending call stays queued. It then fires later against a destroyed VPApplicationDelegate or a dead bool. The first one is the worse case, because its block ends and destroys delegate while the test goes on.

My fix is to give each action a QTimer that lives on the stack next to what it refers to. I make it single-shot, connect its timeout to the same lambda, and start it at 0. When the scope ends, the timer is destroyed with it, and so is any timeout still pending. I keep connect without a context object, because the timer owns the connection. The checks on the launch log, on shownAgain and on camerasCreated stay as they are. Only the timers' lifetime changes.